When the device's disk fills up, the notification service stops carrying out due requests. It retries every second and never says why in the journal. Alarms must still start at their time on a full disk. The failure should be journalled once per streak, not once per retry, and retries should back off.

Today serve calls run_due_requests. When that returns false, it only sets the next wake to clock_utc_ms() plus RETRY_MS and tries again. Nothing records why it failed, so a full disk or a held lock looks from outside like alarms silently not firing. I want a helper, in the same file as run_due_requests, that fetches the reason with notify_last_problem and writes one journal line under "notification" saying due requests cannot be carried out and will be tried again. swprintf with %hs takes the narrow problem text, which is capped at 512 chars, and the wide line is capped at 600. That needs the notify.h include.

serve then has to call the helper only at the start of a failure streak. Tying the call to the retry interval still being at its first value does that, because the interval grows on each failure (doubling up to half a minute) and snaps back on success. The disk-reserve tending happens elsewhere. A test with a small, full mounted disk should check three things: requests still start within their window, "disk is full" appears once in the journal, and new requests run after space is freed.